When a price book is being repaired or converted in the background, the periodic maintenance check can still fire. It may then close the price view window in the middle of that work. Maintenance should wait until any repair or conversion has finished, so a half-processed file is never left behind.

Today `TfrmPriceView::maintenanceTick` stops `m_terminateTimer` and then asks `m_maintenance->tick()`. If that answers true, it queues `QWidget::close`. Nothing checks whether a database repair or format conversion is still running. Elsewhere, opening and selecting a book are being taught to defer while such work runs, using a shared `BackgroundWorkRunning()` query from `shared/BackgroundWork.h`. Maintenance needs the same guard. Closing the window during a repair probably abandons the copy that is being salvaged.

The timer is already stopped at the top of the handler. So the simplest deferral is to check `BackgroundWorkRunning()` first, restart `m_terminateTimer`, and return before calling `tick()`. That way maintenance is retried on the next tick and not lost. I keep the timer's existing interval rather than add a separate single-shot timer.

A test should pin down two things. First, with background work reported as running, a tick neither closes the window nor calls `m_maintenance->tick()`, and the timer is active again. Second, once the work ends, the next tick proceeds as before.